List equality in ListasIguais, like the other whole-block comparisons in the project, goes through plain memcmp. That comparison is hot on large lists of bitwise-comparable elements. It should check equal byte runs with the widest loads the processor offers, and it must return exactly the same answer.

ListasIguais first checks that the counts match. When T is compared by its bytes (kIgualPorBytes) or is equal whenever its bytes match (kIgualSeMesmosBytes), it then takes a shortcut: it memcmps sizeof(T)·n bytes of the two GetData buffers. If they match, the lists are equal. If not, the kIgualPorBytes case returns false, and the other case presumably falls back to comparing element by element. The only thing that matters here is whether the bytes are equal, never their order, yet memcmp computes an ordering. This file is one caller of several, so I want the one shared equality routine from core/JQMem.h, BytesIguais, and not a local fast path. That means adding the include.

The n == 0 guard stays, so empty lists still never touch GetData. The call takes const void*, which makes the old static_casts unnecessary. The size expression stays the same. Tests should cover every length around the 4, 16, 32 and 64-byte load widths, at several alignments, and check that a single changed byte anywhere in the block, including at either end, is reported as different.